When a recipe script fails while being run, the fatal message that follows should name the real error. Today it is built from the engine's error slot after the failure report has printed, and by then that slot no longer holds the failing code. Errors raised by extensions should also get their proper names. The fatal message should match the "error …" line the report prints.

Today `run_entry` runs the recipe fragment. On a negative result it calls `report_run_failure`, drops the stack back to its depth and returns -1. Only then does `evaluate_recipe` fill `*error` from `eng::error_message(e->err.code)`. The report clears the error slot, so for the -1 path the code being read is no longer the failing one. My fix is for `run_entry` to take an `error` out-parameter and capture the message before it reports. Saving the code and restoring it afterwards would also work, but it depends on how the report mutates state. Taking the string up front is simpler.

The -2 path, where the result has the wrong shape, is not reported by the run. There `e->err.code` is still intact, so `evaluate_recipe` keeps setting the message itself. I'm also switching both places to `ext::script_error_message` so that extension-defined codes are named. The same change goes into `report_run_failure`, so the printed line and the fatal message agree.

A test should make a recipe script fail and check two things. The fatal message should carry the same text as the report's "error" line. An extension-raised error should appear by its name.